When the service answers every try with a server error such as 503 carrying an HTML page, the batch run gives up after its retries and ends with no result row. A JSON refusal is already written as a refused row. A server error that persists should also become a refused row, whatever its body, so a long run finishes its file. With --no-retry, an HTML page should still end the run.

Today the "503 every time" case expects four requests, an empty result and exit code 1. The run treats an HTML body it cannot read as an unreadable answer, and after the retries it stops just as it would without them. The neighbouring case, a 503 with a JSON refusal, already gives a refused row. So the outcome depends on the body's shape, not on the fact that the server kept failing. I want the rule keyed on the status instead: a server error that is still there once the retries are spent is written as refused, and the run goes on. The expectation changes to the refused row, still four requests, and exit code 3.

I keep this narrow. With --no-retry there are no retries to spend, so an HTML page should still end the run after one request with exit code 1. I add that as its own row so the new rule can't leak into the no-retry path. I also check that the process did not crash before comparing exit codes, so a crash can't pass as a wrong code. A storm test across 500, 502, 503 and 504, in both body shapes and for both services, probably covers the whole-file case.